The simulated host can only push hand-built operation lists to listeners. It cannot act like the real graphics system, so the tool event sink, its graphics listener and the object observer cannot be tested end to end.

When a listener registers, the host should ask it for the set-up and remember the tessellation level it answers with. It should then ask for the proxy objects' parameter bytes and play the document's whole scene as one change block. Tests also need to move, re-material or delete an object as a block of its own. Tests need to choose whether unregistering waits for a listener call that is still running.

Today `setDocument` stores the whole `Document` under `mutex_`, and `document()` copies it back. `playOperations` runs on `graphicsThread_` and calls every listener's `operations` callback while it holds `listenerMutex_`. Registration, `hasListener` and unregistration all take that same mutex. A listener call therefore blocks all three. Unregistering waits for a running call only as a side effect of that shared lock, and there is no way to make it return at once. Nothing plays the document's graphics: no set-up, no proxy query and no scene.

I want the scene to belong to the graphics thread alone. `setDocument` moves `document.graphics` into a `graphics_` member by running on `graphicsThread_`, and it clears the copy kept under `mutex_`. `document()` copies the rest under the lock and fills in the graphics on the graphics thread. Both playback and edits then touch `graphics_` without a lock of their own.

For delivery, `listeners_` will hold `shared_ptr<Listener>`. A new `deliver` function snapshots the matching listeners under a renamed `listenersMutex_`, either all of them or the one with a given name, and calls them outside that lock. The calls are serialised by a separate `callMutex_`. This lets `hasListener` and registration proceed while a call runs, and a listener stays alive for the call even if it is erased mid-way. `unregisterListener` erases the entry and then, if `unregisterWaits_` is set, briefly takes `callMutex_`. That gives an explicit "wait for the running call" mode and an "I return at once" mode to test against. I considered keeping the single mutex and adding a flag to it, but then the non-waiting mode could not exist.

After a successful registration, if `playOnRegistration_` is set, I post `playScene(name)` to the graphics thread. The scene goes only to the named listener. It starts with a `kListenerSetup` operation, and I store `setup.tessellationLevel` in `answeredLevel_`. Next comes `describeProxies`, which returns nothing if the listener is gone or has no proxies callback. Then one block runs in this order: begin, proxy modifies, material adds, material modifies, tessellation add and modify pairs, and for each object its add, transform and material events, then end. The progress total is 2 plus the number of proxies, plus twice the materials and tessellations, plus three times the objects. This is easy to get wrong, so `done` must end equal to `total`. Tessellation sub-parts are moved into the event and moved back afterwards to avoid copying meshes. A listener that unregisters before the posted play runs simply receives nothing.

Edits go through one `playEdit` function on the graphics thread. It looks up the object, returns false and plays nothing if the object is unknown, builds begin, the event and end, delivers them to all listeners and records the block size. `deleteObject` erases the object, and if no remaining object uses its tessellation it also drops that tessellation and emits `kTessellationRemove`. The event structs live in the caller's frame, and `graphicsThread_.run` waits, so the pointers stay valid. The header needs the new declarations and a note that the scene lives on the graphics thread. `waitForGraphics` gives tests a barrier after the posted playback.

The sink tests should pin down several things: the exact operation order and progress numbers of the registration block, the answered tessellation level, and the proxy events arriving before materials. They should also check that each edit arrives as one block, that deleting the last user of a tessellation removes it while a shared one survives, and that unknown objects return false. Finally, they should show that unregistering waits for a running call only when waiting is on.